On the fiscal-drive tag page, nothing checks that each entry in the tag-type list sends the type number its own text starts with, or that each input field sits beside the caption that names it. If the two drift apart, an operator picks one type and the driver gets another, or types a value into a field under the wrong label. Both should be pinned down so such a mismatch is caught.

The tag page tests already cover sending, input errors and the description, but none look at the page's static wiring. The cbTagType combo shows text such as a number, a dot and a name, with the value sent held as item data. Nothing ties the two together, so a reordered list or a mistyped entry would go unnoticed. The same is true of the labels: the fields (edtTagNumber, cbTagType, the integer, string, FVLN and BIN value edits, and the length edit) are matched to their captions only by layout position. I am adding one test, typeItemsAndCaptions, that checks both.

For the type items I loop over every entry and compare the part of the text before the first '.' with the item data. If some text has no numeric prefix, toInt gives 0, and the check still fails unless the data is also 0, which is acceptable. For captions I use a PageTest::captionOf helper from FieldCaptions.h, which I still need to include. The helper finds the label next to a named field, so the test stays independent of grid coordinates. I compare against the exact caption strings the page shows, converted from UTF-8. The FVLN edit's object name has odd capitalization, edtTagVAlueFVLN. It is unclear why, so I look the field up by that name as it is.